The test notification log keeps only a position's index, state and code. Tests can't check what a damper's position looked like when it left the window: status or which switches it watched. Runs also share one "Datum", so runs can't be told apart in storage. Both are needed for new engine tests.

Today CNtfLog::OnNotify records only nCode, nValue, nIndex and nState for entry notifications, plus text for text notifications. Once a position has left the active window, the manager no longer holds it, so a test can't ask for its m_nStatus or its Rt1/Rt2 first and second bits. The fix is to copy the whole CWrtnCard::CPos into each entry record. A LastOf(nIndex) helper then searches from the end, so the latest snapshot wins. It returns a default position if the index never appears. Copying the position is better than adding more scalar fields one by one, because new tests will probably want other members too.

CWrtnRunDb::Run stamps every card with the same m_tDatum. Several runs in one test, like the fault cases, would then collide. I'll add an m_nRuns counter and offset the time by it. Tests should pin down per-channel switch bits and per-fault stored status.